When a script or the command line asks for an action to run now, it gets "done" back at once, before the action is even attempted. If the system then refuses it or it fails, which logind can do long after the call, the caller never learns. So `--now` exits successfully even when nothing happened. I want the answer to a run-now request to wait until the system has actually taken the action, or to report the reason if it refused or failed. The wait must be bounded, because an authentication dialog can hold it open. Every other request should still be answered immediately.

Right now `Scripting::handle` checks a RunNow request and returns its result straight away, and the action only runs after that answer has gone out. That is fine for the checks that fail up front: an action the system does not offer is refused in `handle` and never runs. But the executor's failure listener only passes the reason to the endpoint as a `failed` notice. Nothing ties that failure back to the request that asked for the run, so the reply the script already received still says it worked.

I can't block inside `handle` until the power call settles. That would stall the event loop the action needs, and the action is deliberately started after the answer. So the handler interface needs a second entry point that hands over a callback, and the D-Bus endpoint has to delay its reply until that callback fires. The client also has to wait longer than its usual timeout for RunNow. The plain handler can keep answering at once through `handle`.

In `Scripting` I'll call `handle` first. If the request is not RunNow, or it was refused, or the action name doesn't resolve, I answer immediately. Otherwise I queue a pending run with a fresh id and start a timer for the longest wait. I match queue entries to the executor's callbacks by kind and by whether the run has been handed over, taking the first match because actions are handed over in request order:
- When the run is announced, its entry is marked as handed over.
- When it is handed to the system, I answer done once the executor has settled.
- When a handed-over run fails, I answer `kFailed` with `failedSentence`, ahead of the message box shown to the person at the desk.

Everything answers by id and removes the entry first. That way a late timer, or a settle that follows a failure, finds nothing and cannot answer twice. It also keeps me from holding pointers into a deque I erase from.

The tests should pin down four things. A taken suspend is answered only once the system answers. A logoff that fails later yields exactly one failure answer carrying the reason. A refused hibernate is answered at once and runs nothing. Stop is answered immediately as done. A separate endpoint test should confirm that a late answer, done or refused, reaches the D-Bus caller past its normal timeout.